Outside MP3 and the other MPEG inputs, the equalizer only half works. For WAV and the other inputs that have no equalizer of their own, only the preamp slider changes anything, and the ten band sliders are ignored. The bands should shape every input, and a given setting should sound the same on a WAV as on an MP3. Turning the equalizer off, or leaving it flat, must leave the samples exactly as they are. Moving a slider while music plays should reach the new level quickly and without an audible click.

Today `EffectChain::SetEqualizer` keeps only three things: `enable`, `preamp`, and a 256-scaled gain computed from the preamp. `ApplyPreamp` passes that gain to `AudioOutput::ApplyPreamp` when the equalizer is on. The chain's own comment says the ten bands belong to the decoder. That holds for MPEG, where the decoder works on subbands and equalizes there. Any other input only gets a flat gain change. The cause is structural: decoded PCM has no subbands to scale, so nothing on that path can act on the bands.

I'll add a ten-band filter equalizer with its preamp that runs on PCM, and have `EffectChain` own one in place of the three atomics. `SetEqualizer` forwards the parameters to it. `Equalize` replaces `ApplyPreamp`. `Prepare` passes it the channel count and rate, and `ClearForSeek` resets it, so a seek does not carry filter state across. I can't reproduce the subband path on PCM because there are no subbands to work on. Approximating the bands with the old flat gain isn't an option either. So the filters should be designed from shared numbers that I'll put in a design header: the band centre frequencies (`EqualizerBandCentreHz`) and the level the subband equalizer gives each band (`SubbandEqualizerLevelDb`). Both paths then aim at the same target, including the hold at +18 dB when every slider and the preamp are pushed up. The callers of the old `ApplyPreamp` and the plug-in path, which has its own equalizer, still need a look so that nothing is equalized twice.

Transparency matters most. When the equalizer is off, or on with every slider at 0 dB, the output must be bit-identical to the input, not merely close. The same applies after returning to flat from a boost, once the glide and the filters' ringing have died out. The processor should therefore skip the work entirely when there is nothing to do, rather than rely on unity filters to round back exactly.

The buffers make the state handling tricky. The chain's comment will say a buffer may end inside a frame, so the processor has to carry a partial frame between calls. The output must not depend on how the stream is cut: whole-buffer processing, three samples per call, and calls of 1002 bytes across internal chunks should all match. Channels must stay independent, so a silent channel stays silent next to a loud one. Channel counts of 1, 2, 3 and 6 all need to work. For 8-bit data the samples are unsigned around 128 and must be scaled around that middle: a -20 dB preamp turns 228 into 138.

Slider changes need a glide, both for band gains and for the preamp. A jump in filter coefficients would click. The level should reach the target within 50 ms of the change. I'll measure that as the energy over the following 10 ms of a tone at the band centre, within 0.5 dB. For clicks, the test checks that the sample's second difference never exceeds what the louder of the old and new tones can produce, with a little room for rounding. Switching the equalizer on mid-tone should glide the same way.

In this test file I'll build `Sliders` and `Sine` helpers, then cover the cases above: untouched output, chunking independence, channel separation, the timed glide and the 8-bit midpoint. Separately, in the MPEG tests, a sweep will encode band-centre tones to MP3. It will decode them once through the decoder's equalizer, and once plain followed by the filter equalizer. For several slider settings, the two per-band levels must agree within 1.5 dB.